The sync state records only the pair's three field hashes, so a later run cannot tell what both the local side and Google held of an item when the pair was last recorded. It should keep that, alongside the existing fields, so later runs can compare against it.

Today each record in the state file carries the content, schedule and reminder hashes (field values 101, 102 and 103), plus the colour, sequence and the save checksum added at offset 568. Nothing records what both sides held of the item. I want one more 32-bit value after the save checksum, at offset 572, written from the manager's per-item hash. Records in the older states have zeros there, and zero already means unknown in the loaded item, so I don't need a separate presence flag the way the save checksum has one.

WriteRecord takes the hashes as a plain array. The simplest route is to widen that array to four entries and keep the signature, so the comment on hashes has to say what the fourth entry is. The stored-record path has to carry the value through unchanged. A test should round-trip a record and check that the fourth value comes back. It should also check that a record in an older layout reads as zero.